When VELM gets SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. A child it launched keeps running, and VELM skips its exit routine, so the terminal and the screen stay in a bad state. A termination signal should end any running child, then end VELM through its normal exit path.

Today dos_exec forks, reads the child's errno from the report pipe, then either drives the child through run_on_pty or blocks in waitpid, retrying on EINTR. Nothing connects a termination signal to this wait. The handler installed in take_the_screen calls program_end(128 + sig), but it cannot act while we are stuck in the wait. It also cannot safely run the whole exit routine from signal context in the middle of a child. So the signal code needs to know which pid is running and whether it sits on a pty. It can then pass the end on to the child, and the waiting loop returns normally. I record the child with end_signal_child(pid, pty) just before waiting and clear it with end_signal_child(0, false) right after. The report pipe is read before that, but a failed exec still has its child recorded while it is waited on.

Running the exit routine from inside the handler would skip the screen restore, so I defer it. run_program calls end_signal_check once the window is closed. Both key-wait loops, wait_key and int16, call it too, so an idle VELM also reacts. velm_env's destructor removes the handlers. A test should send SIGTERM while a child runs and check three things: the child dies, dos_exec returns, and VELM exits with status 128 + sig. It should also check that the recorded child is cleared on both the pty path and the waitpid path.